Every flush rewrites the whole device table file, even when only a battery mark or two has changed, so the disk takes a full table write for each isolated SMS. Isolated marks should stay in the journal. The file should be rewritten only when the journal grows large or the file is old. The battery SMS round trip test must still prove that a restart finds the mark.

The round trip test's helper reads the battery cell for row 2 by loading Devices.bin with GridTableFile::load, and it relies on the next flush (startFlushing(20)) having rewritten the file. Once flushes leave the file alone for isolated marks, the file stays as it was and the helper would report a stale battery value. I could force a rewrite in the test, or shrink the bound, but then the test would check a path the program does not take at run time. I would rather have the helper read the state the way the next start does. It reads the file's bytes once, parses them with GridTableFile::fromBytes, and reads the journal at devicesJournalPath(). It applies the journal's entries with DeviceMarks::replay only when journal.base matches EventJournal::digestOf of those same bytes. Hashing the bytes I parsed avoids a mismatch between two reads.

That base check matters. A journal written against an earlier file must not be replayed, which probably mirrors the rule start-up applies. A missing file still yields "(no file)", and a file that cannot be opened should yield a distinct "(unreadable)" rather than an empty table. The polling in the test keeps working, since a mark reaches the journal at once and becomes visible through the replay. The includes for EventJournal and DeviceMarks are needed, and the comment about flushing should say the mark is synced, not written to the file.